In the section input dialog, OK and "save as default" accept fields whose text is not a number or is out of the field's range. The user gets no clear warning. OK should refuse such a field, name it and say why, and keep the dialog open. While any field is invalid, the outline preview should stay as it was rather than redraw from bad input.

Today Edit1Change only tries to parse the edited field with testoInReale and redraws if it parses. A number outside its range, or another field still holding junk, still gets through leggiForm into the outline. ButtonOkClick closes the outline and reads the form with no check of the fields at all, and ButtonSalvaDefClick does the same. So bad values reach the shape or the saved defaults without the user being told. I'll use the shared controllaCampiNumerici(this), which other dialogs also call on OK (TdlgPianIns2D, TDlgSelectPunto). It names the field, explains the problem and puts the focus back. I'll guard OK and save-default with it.

In ButtonOkClick I clear puoChiudere before the check, so a refusal does not leave an earlier "may close" value behind. For the live redraw I won't show boxes on every change. Instead I skip the redraw whenever any visible field fails campoNumericoValido, and hidden fields don't count. The field ranges change too: dimensions now run up to kLimiteLunghezza, and zero-decimal fields become integer fields. Tests should check that every shown field, given a non-number or an out-of-range value, is refused on OK with the field named and the dialog left open, and that the same dialog with its untouched values closes cleanly.